Running a test on every core always makes a fixed number of rounds of calls. A round that something disturbed cannot be replaced the way the one-core run replaces disturbed calls. The caller should be able to ask for further rounds, one at a time, after the planned ones, based on every call reported so far. When no failure occurred, workers should also end on their own rather than be killed after the last round. That lets a profiler wrapping them write out what it counted. Failures must still kill and reap every worker, and no child may be left behind.

Today `workerMain` is given `plan.calls` and loops exactly that many times. Each pass waits for a `kGo` byte, runs `call`, and sends a `Called` message, then it `_exit(0)`s. `runWorkers` mirrors this with its own loop of `plan.calls` releases and `receiveRound`s, then hands everything to `endWorkers`, which SIGKILLs and reaps. Both sides know the count up front, and that is the obstacle. Once the number of rounds depends on what the calls reported, the worker cannot know it.

So I want the worker to stop counting. It keeps serving releases for as long as `recv` returns one `kGo` byte. When the caller closes its end after the last round, `recv` reads nothing, the loop ends, and the worker `_exit(0)`s. The `calls` parameter disappears from `workerMain` and from the fork site. One small shift: a stray byte that isn't `kGo` now also ends the loop with status 0 instead of 1. Mid-round, the caller's `receiveRound` still sees that worker's socket go quiet or close, so the failure is still noticed there. The alternative, sending the worker an explicit stop message or the final count, would mean another message kind for no gain. A closed socket already says "no more".

On the caller side, the round loop continues unconditionally while `made < plan.calls`. Beyond that, it asks `plan.anotherRound` with `outcome.calls`, the calls per worker so far. An empty function means exactly `calls` rounds, which keeps existing callers' behaviour. The loop still stops at the first failure. The header gains the `anotherRound` field and says `calls` is now a minimum. `WorkerCall` gains before/after disturbance readings so that a predicate can judge rounds. The testrun side, `roundsAsCalls`, `summariseRounds` and `runOnEveryCore` with its `replacing` flag, is what will supply that predicate.

For the ending, only when there was no failure, I close every socket, using `std::exchange` to leave -1 behind. Then I poll `waitpid` with `WNOHANG` against one shared deadline of `plan.timeout`, sleeping about a millisecond between tries. A worker that is reaped, or whose `waitpid` fails with anything but `EINTR`, gets `pid = -1` so nothing signals a recycled pid later. Workers still running at the deadline keep their pid, and `endWorkers` kills them as before. I still need to check that `endWorkers` skips pids of -1 and copes with sockets already set to -1. Closing -1 is only an `EBADF`, but it's worth making sure nothing treats it as an error. On failure the old path stays: kill at once, with no grace.

The deadline is shared rather than per worker, so the whole wait is bounded by one `timeout`, however many workers there are. Reusing `plan.timeout` seems right: it is already the longest we accept waiting for any worker's next report, and exiting should be far quicker than a call.

The existing barrier test should plan four rounds and ask for more while worker 2 has fewer than six calls. That should give six rounds whose counter values still fall in strict per-round blocks. This pins down both that extra rounds happen and that they stop exactly when the predicate says no. `noChildLeft` afterwards confirms the graceful path reaps everyone. The test that builds `WorkerCall` by aggregate initialisation gets the two new members spelled out.